Game scripts name files in CP932 with backslashes between folders. Today a name such as "data\表紙.bmp" breaks, because the second byte of "表" is 0x5C and gets turned into "/". Such names should map to the UTF-8 path the file system actually holds, so those files load.

Right now, LoadResidentFile runs the path through BackslashToSlash, which replaces every 0x5C byte with "/". It never converts CP932 to UTF-8, so a name like "表紙" can never match a file stored under its UTF-8 name. The files helper has its own OsName. That one converts first and then swaps the backslashes, but it only swaps correctly if the conversion succeeds. Both paths ignore that a trail byte can be 0x5C. I want one function in the paths module that walks the bytes and steps past the trail byte after each CP932 lead byte, turning only standalone backslashes into "/". After that it converts to UTF-8, and if the conversion fails it keeps the slashed bytes. This mapping replaces OsName and the slash-only call in LoadResidentFile.

Tests should cover a plain ASCII path, a name with 0x95 0x5C inside a folder, that same character right before a separator, and an invalid byte 0xFF. In the 0xFF case the bytes stay as they are but "\" still becomes "/". A registry test should load "DATA\表紙.BMP" from a file written as UTF-8.